Passing a double or float where a Currency is expected compiles today. It goes through the int constructor and silently drops the decimals, so 12.34 becomes 12. This should fail to compile. Callers must convert floating-point values explicitly with DeDouble, and ints must keep converting implicitly.

Currency has a non-explicit constexpr constructor from int that scales by kEscala, and it has no overload for floating types. A double argument therefore takes the standard floating-integral conversion to int and then this constructor. The cents are lost with no diagnostic, and both implicit conversion and direct construction compile. Making the int constructor explicit would break the intended implicit int-to-Currency use. Adding a plain deleted Currency(double) would cover double and, through promotion, float, but long double would fail only as an ambiguous call rather than hitting the deleted overload. A deleted template constrained on std::floating_point catches every floating type as an exact match, so it wins over the int conversion and the call becomes a compile error. This needs the concepts header in the Currency header.

The test file gets static_asserts that pin the behaviour at compile time. double must not be convertible to Currency. Neither double nor float may construct one. int must still convert implicitly. I'll leave a short comment there explaining the 12.34 case. Any existing call sites that relied on the lossy path will now fail to build and probably need to switch to DeDouble.